Pointer gestures on the canvas behave differently from tool to tool, because each tool decides for itself which buttons start, continue and finish a drag. Pressing a second button mid-drag, switching tool, changing page, or undoing and redoing can leave a half-finished change on the page. A release lost to a grab elsewhere leaves a stale gesture behind. I want one rule for every tool, for mouse, touch and stylus alike: a gesture starts at a press the tool accepts, follows the button that started it, and ends at its release. Another button, a tool switch, a page change, undo or redo cancels it and puts the page back as it was before the press. Tools should also stop depending on the main view directly.

Today the base class offers virtual mousePress, mouseMove and mouseRelease that take a MainView and the raw event. Beside them it has a set of static helpers: pressureOf, buttonHeld, onlyButton and modifiersOf. A single static Gesture holds pressPoint, lastPoint, a pressed flag and a mode flag. Every tool overrides the mouse handlers and does its own reading of buttons. PenTool accepts the left button alone for freehand, and with Ctrl either button for a straight line. SelectTool has special handling so that a second button during a left drag does not move the drag's origin. The base mouseRelease only clears pressed. Nothing in this code path puts the page back when a gesture is abandoned, and reset is documented only as dropping the gesture.

The cause is that the gesture's lifecycle is spread across the tools. Since each one reimplements it, each has its own gaps. The fix is to own the lifecycle in the base class. mousePress, mouseMove and mouseRelease become non-virtual, so no tool can bypass the rule. Tools then override protected hooks: begins decides whether a press starts a gesture, and begin, move, end, cancel and hover do the work. By default begins accepts the left button alone. PenTool widens it to Ctrl with the right button, for the arrow line. I also want a small Input value built once from the event. It carries the point, the button, the held buttons, the modifiers and the pressure. A stylus or a missing event counts as the left button, and a tablet move reports no button. That value replaces the four static helpers, and a secondary() check covers Ctrl. The gesture moves from a static shared instance into each tool. Keeping the shared static would let one tool's leftovers leak into another.

The host should be an interface rather than MainView. Then tools no longer include mainview.h, and a test can drive them with a fake host. The gesture remembers its host through a guarded pointer. When cancelGesture runs after the canvas is gone, drop skips cancel, because there is nothing left to put back.

The edge cases need care. If a press arrives while a gesture is active, there are two possible meanings. If the press is a different button and the gesture's own button is still held, it is a second button: I cancel the gesture and do not begin a new one. Otherwise the release was probably lost, so I drop the stale gesture and let the press count afresh. A move without the gesture's button held goes to hover, not move. A release with no active gesture does nothing, so the release that follows a cancelled gesture is harmless. lastPoint updates only after move has run, so move still sees the previous point.

Other code has to follow. PenTool and SelectTool have to be rewritten onto the hooks. Every other tool needs the same treatment, and each one needs a real cancel that restores the page; I still need to check what each tool changes during a drag. The tool kit has to call cancelGesture before reset on a tool switch, page change, undo and redo. Callers that passed MainView now pass the host.

Tests should pin down several behaviours. A right press during a left pen stroke leaves the page unchanged, and the later releases are ignored. A repeated left press with no release in between restarts cleanly. Stylus input gives a Brush stroke and mouse input gives a Pen stroke. Ctrl with the right button draws a line with a filled arrow, and Ctrl with the left button draws one with no cap. A tool switch mid-drag restores the page. A move with no button held only hovers.